Inserting short constraint segments into the Delaunay triangulation costs too much time, because the per-cavity working buffers start out empty and keep growing through repeated allocations. Allocation should not dominate the cost of a short segment's insertion. Results must stay the same.

Today the triangulation keeps a CavityScratch member, so the vectors for the left, right and inner cavity edges, for the removed, new and next triangles, and for the candidate points are reused across insertions. On its first use, though, each of these vectors starts at zero capacity. It then grows through several reallocations as treatConstraintZone walks from p to q. For a short segment those reallocations probably cost more than the actual retriangulation. I want a one-time reserve of a typical cavity size, 32 entries per buffer, done lazily on first use so that a triangulation with no constraints pays nothing.

I key the check on vRemoved.capacity() being zero. All the buffers are reserved together, so one of them stands for all. Because clear() probably keeps capacity, the check only fires once. Larger cavities still grow as before. I call reserveOnce at the start of the walk in treatConstraintZone. Behaviour does not change, so tests should confirm that triangulations with constraints come out identical.